Saving the registry to XML only copes with control bytes. A name or value holding broken UTF-8 (a stray 0xFF, a cut-off lead byte), an encoded surrogate, or a character XML 1.0 excludes such as U+FFFF produces a file a strict parser rejects, or one that does not load back equal. Every name and value, whatever its bytes, should save as well-formed XML and load back unchanged.

Right now the writer marks a control byte with the private-use escape character (U+E000, bytes EE 80 80) followed by one character. RegistryXmlReader::Decode turns that character back into a byte by subtracting 0x40, but only when it falls in 0x40–0x5F. So the escape can only stand for bytes below 0x20; \x01 becomes the escape plus "A". Anything else that XML cannot carry has no encoding at all. Numeric character references do not help here, because XML 1.0 cannot reference surrogates, U+FFFF or raw invalid bytes. Widening the letter trick does not reach all 256 byte values either. So I am switching the escape to take two upper-case hex digits, giving any byte a form. \x01 becomes the escape plus "01", and the constant should be named for bytes rather than controls. A doubled escape still means a literal escape. Lower-case hex after the escape stays literal, and so does a lone escape at the end or one followed by a single digit, because Decode checks for room for two digits.

The writer has to change to match. It must check UTF-8 as it goes and escape each byte of an invalid sequence or excluded code point. It should keep &#127; for DEL, and keep a valid é and a four-byte emoji as they are. Existing files written with the letter form would decode differently now, so loading those needs a look. Tests should pin \x01 to the escape plus "01". They should also round-trip, through a strict parser, names and values holding invalid bytes, surrogates, U+FFFF, and the escape followed by "0A" and "0a".